With no parser set on the syntax highlighter, a line that is edited is not rescanned for brackets, so bracket information for that line goes stale. An edited line should be rescanned and report its brackets whether or not a parser is attached.

The test sets up brackets with a parser and checks that the last bracket reported is '<' at line 2. Then it sets the parser to nullptr and sets options to kPlain without srHighlightUrls. After inserting "]" at column 1 of line 0, I expect ParseToLine to report a '[' bracket at line 0, column 1. Right now that probably does not happen. My guess is that when no parser is set, the path that handles a changed line either skips bracket scanning entirely or decides the line needs no reparse, because rescanning is tied to the parser state. I still need to check exactly where that decision is made.

The fix belongs in the invalidation and rescan logic. Edited lines should be marked for rescanning no matter whether a parser exists, and the bracket scan should run even on the plain path. Special casing the test is not a fix. The test clears m->Brackets before the edit. That way only the reports from the rescan count, and it pins down that exactly one bracket entry comes out for the edited line.